The blue sample-wallpaper wash, a diagonal gradient drawn as a semi-transparent rounded rectangle, is hand-built inline in the desktop demo painter. Other guide and preferences illustrations need the same wallpaper look. It should be drawable from one shared place so every illustration matches.

Today paintDesktop builds its own QLinearGradient from the filled rect's top-left to its bottom-right. It runs from a darker blue at 0 to a lighter blue at 1. It then saves the painter, multiplies the opacity by 0.7, drops the pen, fills a rounded rect with radius 3 and restores. Nothing else can reuse that without copying the two color stops. Copies would drift apart as soon as someone tweaks a color, and new pieces such as the hot-corner picker's screen probably want the same backdrop.

I'll put two helpers beside fillRounded and strokeRoundedInside in the guide paint namespace. The first returns the gradient for a rect, spanning its diagonal, so callers that need only the brush can take it. The second fills a rounded rect with that gradient at a given extra opacity. The second multiplies the painter's current opacity rather than setting an absolute value, so a parent fade still applies. It also saves and restores the painter so the pen and brush don't leak to the caller. paintDesktop then becomes a single call with the same rect, radius 3 and opacity 0.7, so the drawn output should stay unchanged. A pixel comparison of the desktop item before and after would pin that down.